The estimation screen's result grid has both columns fixed at 1000 twips. With some fonts or DPI settings, a date like 0000/00/00 or the unit "(mg/100g)" does not fit, so values are cut off. The graph window also opens at whatever size it happens to get, and its date axis always shows about eight labels no matter how wide the chart is. Grid columns should be wide enough to show full dates and units. The graph should open at a sensible size and label as many dates as actually fit.

Today the constructor of Suitei_Form gives both MSFlexGrid1 columns a hard 1000 twips. BuildLayout makes up for it with a minimum width of TwipsToPixels(2000) + 40. That fixed width knows nothing about the grid's font, so a larger font or a different DPI truncates the date in column 0 or the "(mg/100g)" unit. I'll measure with QFontMetrics on the grid's own font, taking the wider of "0000/00/00" and "(mg/100g)" plus some padding. I'll convert that pixel width to twips using LogicalDpi(), rounding up with std::ceil, and never go below the old 1000. The minimum width then falls out of the column widths, so I'll drop the hard-coded setMinimumWidth. I still need to check that the grid's size hint reports the summed column widths, or the layout could squeeze it.

In Command10_Click, the Suitei_Graph child opens through OpenChildScreen with no size. I'll pass CascadeOrder::LoadFirst and QSize(11400, 8400), which look like twips. That assumes Navigation's overload takes twips; this still needs a check.

The chart changes in Suitei_Graph are what make the size matter. DrawChart keeps the dates and the axis, and LabelDates works out how many labels fit from the chart's width, between 2 and 12. An event filter on MSChart1 relabels on resize. The test should check that there are at least 4 labels at the opening size. It should also check that the labels times the label width stay within the chart width minus 100. Widening the parent by 500 pixels should produce more labels, and the first label should still be 2010/01/01.